Headless test runs of the staged Tesk follow the real clock, so anything timed in the game plays differently depending on how fast the machine runs each frame, and screenshots or input replays are not repeatable. Tests need a way to run the staged game with a fixed clock step per frame, so a run plays the same everywhere.

Right now StagedGame::Play runs the staged Tesk with --frames, --screenshot and optionally --input. Every pass of the message pump then sees however much real time has gone by. A test that compares a screenshot after N frames depends on machine speed, because animations and timers advance by wall time. The program is getting a --step MS option: the form sets a manual clock and advances it each OnFrame. So the test helper needs a way to ask for that.

I'll add an int clockStepMs parameter after `more`, defaulting to 0. With 0 the command line stays exactly as it is, so existing callers need no change. I'm not folding the step into `more`, because `more` goes into the environment prefix and not into the program's arguments. The header comment should say what the step does. A test should check that a nonzero step puts " --step N" in the command, and that two runs with a step produce the same screenshot.